Writing a key to an INI file whose write permission bits are all cleared succeeds when the program runs as the super-user, because the writability check passes for root. Such a file should be treated as read-only for everyone, as the old read-only attribute was, and the write should fail with the usual "the file is read-only" message.

Today IniFile::write, for an existing path, refuses only when the QFileInfo is not a regular file or isWritable() is false. isWritable() asks whether the current process may write. For root that is true even when no write bit is set, so a file someone deliberately made read-only still gets rewritten. I want the old meaning back: a file without any write bit is read-only, whoever runs the program. So I keep both existing checks and add a third. It looks at permissions() and refuses when none of WriteOwner, WriteGroup and WriteOther is set. Ignoring isWritable() and reading only the owner bit would be wrong, because then a file writable only through group or other would be turned away. The failure message stays the same. A file that does not exist yet is not affected.

A test should create a file, clear every write bit, and expect write to fail and the file's bytes to stay the same. Under a normal user this already fails through isWritable(), so the case that counts, running as root, probably needs a separate look. A file with only the group write bit set should still count as having a write bit, so it is not refused on this ground and isWritable() alone decides.